The application never creates a transfer manager, so the Transfers item in the main menu stays disabled and does nothing. The transfer window cannot be opened, and quitting cannot ask about transfers that are still running. There should be one transfer manager for the app's whole lifetime, and the main object should be able to reach it.

Right now main builds the prefs, the shared NMain, and the history log, and connects quit on last window closed and on signals. It never gives main->iMTM a value. The menu code already keys the ShowTM: item off iMTM, and a menu test can check that with a double: the item is disabled while iMTM is null, enabled once it is set, and choosing it calls ShowWindow. So the missing part is the owner. I will make the manager in main with NMTM::Init(), keep it in a unique_ptr next to history, and hand NMain the raw pointer. Making it inside NMain would hide the ownership and break the lifetime pattern the history log already uses.

Teardown order matters. The manager has to live until after the leftover documents are deleted. Quitting still consults it, so it should come down after history resets. I clear main->iMTM before resetting the pointer so nothing in Dealloc sees a dangling link. The menu test pins down when the item is enabled and that it reaches ShowWindow.